The snapshot that the program reports for automation gives screen rectangles for forms, controls, menu items, list and tab items, dialogs, dialog buttons and popups. Every one of them comes from Qt's idea of where the window sits. On X11, a window manager can frame or place a window after it is mapped, or move it later, without Qt being told. When that happens, the reported rectangles no longer match where things are actually drawn, so a driver that clicks at those coordinates misses. The snapshot should report where each window and its contents really appear on screen.

Today the snapshot builds every screen position but the form's frame with mapToGlobal. That covers the form's client rect, every widget control, list items through the viewport, tab rects, menu bar and menu action geometry, dialog rects and buttons, and the active popup. The form's "frame" is taken straight from frameGeometry(). All of these are Qt's belief about placement. Under a reparenting window manager that belief can lag: the manager adds a border and title and may shift the client, and Qt may not hear about it. Anything that uses these rectangles to aim the pointer then aims at the wrong place.

The pointer confinement code already has to solve the same problem for the BloccaMouse paths. It is gaining a way to ask the X server where a window really is: the client area translated to the root, plus the frame extents the manager announces. On top of that it gets a drawnOffset(window) query, which returns how far the drawn position differs from mapToGlobal, in Qt's device-independent pixels, and zero when they agree or the system cannot tell. I plan to reuse that query here rather than querying X11 from the snapshot code, so all window-system knowledge stays in one place.

I could call screenRectOf per widget instead. But that gives a window's outer frame or a control's area, and it does not help with sub-rects such as menu actions, tab rects or list items. An offset per top-level window is the simpler fit. Every point can still go through mapToGlobal and then have its window's offset added, because children move with their window. I'll write a small helper, onScreen(widget, point), that looks up widget->window(), fetches the offset and adds it to mapToGlobal(point).

Asking the server is a round trip, and a snapshot touches many widgets in the same few windows. So I'll cache the offset per window in a static map keyed by the window pointer. To keep it from going stale or holding dangling pointers, the map is cleared at the start of every snapshot(). Windows can move between snapshots, so caching across calls would be wrong, and within one snapshot a single answer per window is consistent. Keying on raw pointers is fine as long as the map lives only for one snapshot pass. The form's "frame" rectangle should move by the same amount: I'll translate frameGeometry() by the difference between onScreen(win, origin) and mapToGlobal(origin), rather than mixing in server-reported extents, so the frame and rect stay consistent with each other.

Edge cases include a popup or a QMenu, which are their own top-level windows, so window() on them yields themselves and they get their own offset. On non-X11 platforms, or for a window with no native id yet, drawnOffset should return zero and behaviour stays as before. Menu items still return an empty rect when no visible bar or menu has the action.

Every mapToGlobal used for reported rects in this file has to switch to the helper, or some coordinates would silently disagree with others. A test should pin down that, with a frame moved behind Qt's back, the reported rects follow the server's position. The new X11 test of clientRect and frameExtents against a hand-made frame covers the underlying query. It is probably worth also checking that drawnOffset is zero when no window manager intervenes.